The application can already print flowering lists, but there is no way to see, at a glance, which months plants flower across the years. Nothing tells the user what is flowering today either. I want a flowering calendar ("Floraisons") that can be opened from the Fiches group of the navigation bar, next to the existing calendar. I also want the flowering-list dialog to be able to open it with the same selection criteria. Finally, the welcome page should show the current day's flowerings and stay up to date whenever the user returns to it.

The main window builds its navigation bar from the kItems table, where each entry names a group, an action, a caption, a picture and the form it opens. The Fiches group currently holds Fiches, Calendrier, Rechercher and IPNI. showWelcome only switches the client area between the welcome panel (pBrowser) and the MDI area. Nothing on that panel reads the database. A new chart form, TfCalFlor, will be registered in the form factories under "fCalFlor". So the natural way in is one more kItems row after Calendrier, with the "fCalFlor" form name. That keeps it disabled until the form exists, like the other items, and puts it in the ordering the navigation test checks.

The table only carries a Picture enum, and I reuse Picture::Calendrier as the placeholder. The form has its own icon, though, and the caption "Floraisons" is terse. So after the items are added in buildNavigation, I override the icon with TfCalFlor::icone() and set the tooltip "Calendrier des floraisons". I prefer this to growing the table with a column that only one row needs.

The welcome panel gets a day's-flowerings widget, pFloraisons. It has to be refreshed each time the panel comes back, because a flowering may have been recorded in between. I call its Affiche in showWelcome, but only when showing and only when data_ exists and its connection is open. At startup or without a database, the panel should still show without querying. The test needs the Floraisons entry in the Fiches group and ActCalFlor mapped to fCalFlor for the disabled-until-built check.